The printer object's behaviour is underspecified and partly wrong for real use. Setting a printer from LPDEST is ignored. A folder target should write one file per job as 0001.pdf, 0002.pdf, and so on, never overwriting. Multi-line text and long A4 output need proper handling. A receipt whose sending failed must not be sent along with the next one. An empty page should send nothing. A missing printer should raise a clear error. A rejected printer name should leave the current printer in place. Pages should read back correctly: text extractable and QR codes scannable.

Today the object holds its page as a raw `Page*` that it owns by hand. The header documents only PRINTER (then CUPS's default) as the starting printer. Folder targets are described only as "one numbered file per page job". `Print` says nothing about line breaks inside the text or about running off the bottom of an A4 page. `EndDoc` promises that the object is ready for a new page afterwards, but it does not say what happens when sending fails or when nothing was drawn. `setDefaultPrinter` documents error 1801 without saying whether the old printer survives.

I want the drawing state owned by a `std::unique_ptr<Surface>` rather than a raw pointer. Then destruction and the reset after every `EndDoc` cannot leak or double-free, including on the path where sending throws. The name Surface fits better because it holds a drawing surface for the whole job, not a single page. The destructor probably has to be defined in the source file, where Surface is complete. I considered keeping the raw pointer with careful deletes. The failure path is exactly where hand-written cleanup goes wrong, though, and a receipt that failed must never ride along with the next one, so I reset before reporting the error. `EndDoc` raises 482 when the printer is unreachable or refuses the job, and 484 when no printer is addressed at all. It sends nothing when nothing was drawn. `setDefaultPrinter` validates first, so a bad name raises 1801 with the name in quotes and leaves `deviceName_` untouched. LPDEST is checked before PRINTER.

There are several edge cases. `Print` with embedded line breaks has to advance CurrentY per line, so `TextWidth` should report the widest line. With `endLine` false and a break inside the text, CurrentX ends after the last fragment. On A4, a line that would pass the bottom of the page starts a new page; the roll has no page bottom to overflow. `PaintPicture` must draw each pixel as a sharp square, not a smoothed one, or scanners struggle with QR modules. `Line` moves the position to (x2, y2). Folder numbering must skip existing files rather than overwrite them.

The tests should read pages back the way a person or scanner would. pdftotext checks the text, pdfinfo checks page size and page count after overflow, and zbarimg decodes a long NFC-e QR URL from the rendered page. They should also check numbered files in a folder, no file for an empty `EndDoc`, a failed job not reappearing in the next one, the invalid-name error keeping the old printer, and jobs delivered through a real CUPS test server.